The PCC report holds a complete contract record for every row it lists. A record is roughly 2.5 kB, and a year's report can list thousands, so opening a wide date range uses far more memory and load time than the grid needs. The list should keep only what the grid, the sum row, the print-out and the PCC-3 declarations show. The contract panel should still show the selected row's full contract, with its status reflecting the term its events give. The declarations must print exactly as before.

Today `raport.ListaUmow` is a vector of full `TUmowa`. `UtworzKontrolki` builds every grid column from `TUmowa` members. The warning column calls `Ostrzezenie(u)` on the whole contract. `UmowaWiersza` just indexes into the list. `WydrukDeklaracjiPCC3` is given the whole list and the index. So each row carries every field of the contract, although the grid reads only a handful: number, name, grant date, amount, PCC, mass, status text and colour, and the warning flags. The loader in the report module reserves the full capacity up front, which makes the waste obvious for long ranges.

The loader is moving to a slim row type, `TUmowaRaportuPCC`. It reads only the columns it needs around the current term. This form has to follow that change. The grid columns switch their member pointers to the row type through a local alias `T`, which keeps the column table readable. Any logic that took a whole `TUmowa` needs an input it can still get. The warning column now passes `u.Uwaga || u.Komentarz` to `Ostrzezenie`, so the row has to carry both flags. `PokazWiersze` already rewrites `NazwiskoImie` and `StatusTekstSiatka` in place to fit the columns. It only needs its loop type changed, so those two fields stay writable strings on the row.

The contract panel still wants a full `TUmowa`. I could keep one full record per row as a side vector, but that brings back the memory cost. Instead `UmowaWiersza` reads the one contract when its row is shown. It calls `UmowaWierszaPCC` inside `WykonajOdczytRaportu`, so the read gets the report's usual error handling, and it caches the result in `umowaWiersza` keyed by `wierszUmowy`. `UmowaWiersza` is const, so both members have to be mutable. On a failed read the form ends through `ZakonczPoBledzie`, which needs a `const_cast`. That is a little awkward, but it matches how the other report forms end after a read error. `WczytajWiersze` resets `wierszUmowy` to -1 after every load, so a stale cache never survives a reload that reorders or drops rows.

The declarations are different. They must print the values the row had at load time and must not depend on a fresh read. So `WydrukDeklaracjiPCC3` builds `TUmowa` values from the rows with `UmowaDeklaracjiPCC3`. When `indeks` falls within the list, it converts only that row and passes index 0. Otherwise it converts every row and passes `indeks` through unchanged, which preserves the "print all" meaning whatever the callee does with an out-of-range index. I compare through `std::size_t` so a negative index never reaches the vector.

Edge cases for the on-demand read still need checking. A contract deleted since the load should come back with the row's own values instead of failing. The status must use the term the events give, such as an extension, rather than the stored `DataOdroczenia`. Grace days, exhibition status and a redemption must produce the same status text and colour as a standalone read. All of this lives in `UmowaWierszaPCC` in the report module, which I still need to look over for those cases. Includes for `OdczytRaportu`, string, utility and vector go in here, and the header probably needs the two new members.

The test should fill a day with contracts in distinct states: closed by redemption, open with an extension differing from the stored term, overdue within grace days with a comment and a note, and at an exhibition. It should assert that `UmowaWierszaPCC` for each row matches `OdczytajUmowe` for the same ID, with the expected status texts and colours. The existing sums test should keep passing on the new row type.